The library exports TArguments and SplitCommandLine, which are internal helpers for parsing command lines. Outside code then depends on implementation details. The wanted outcome is that only stable interfaces cross the library boundary, and that callers get argument objects through an exported factory that returns IArguments.

Right now this header marks both the TArguments class and the free function SplitCommandLine with KS_EXPORT. That makes them part of the library's exported surface. Other code, such as the single-instance code that builds its own command line, creates a concrete TArguments with MakeRef and holds it as TRef<TArguments>. That ties callers to the class layout. I am narrowing the export surface across several internal headers, and this one belongs in that cleanup. I remove KS_EXPORT from the class and from SplitCommandLine, and I leave the comments and signatures as they are.

I won't keep the class exported as a convenience. Outside callers need an exported creator in the public main header that returns TRef<IArguments>, with its body in the implementation file where TArguments is still visible. Every user that constructs TArguments directly must move to that creator and include the public header instead of this one. One edge case needs care: an empty command line still has to mean the process's own parameters through the creator. A test should check that the argument count and the entries, program path first, match what direct construction gives, and that the library still links without these symbols exported.